Message boxes raised by the engine, which runs off the main thread, do not reliably appear over the canvas. Today a box is placed over the canvas only when the canvas happens to hold the window manager's focus. Otherwise it goes over the program's active or main window. So if the user has clicked elsewhere, an engine box about the canvas can open far from it or behind other windows. Boxes the engine raises should always belong over the canvas when a canvas exists. Boxes raised from the main thread should keep their current placement.

Right now `workingWindow` picks the parent for a box. It chooses the canvas only when `canvasWindow()` returns a handle, `ForegroundWindow()` equals it, and `WindowRect` succeeds. It then sets `overCanvas` and fills `canvasRect`. Otherwise it falls back to the active window, then the shown main window. `MessageBox` posts `showOnMainThread` through `RunOnMainThread`, so by the time the parent is chosen we are always on the main thread. That means the function cannot tell who asked. The engine's boxes concern the canvas, but focus is the only thing that decides where they go, and focus often sits on some other window while the engine is working.

The caller's thread is the only signal I have of where the request came from. I'll read `onMainThread()` in `MessageBox` before posting, and capture its negation as `fromEngine` in the lambda. It has to be read there, because inside the posted call the answer is always "main thread". Next I pass it through `showOnMainThread` into `workingWindow`. There it works as an alternative to the foreground test: the canvas wins if the engine asked or if the canvas has focus. It still requires that a canvas exists and that `WindowRect` succeeds. I could have forced the foreground onto the canvas instead, but that would take focus from the user. Putting a check inside `workingWindow` isn't an option either, because it already runs on the main thread. Anything else that calls `showOnMainThread` or `workingWindow` needs the new argument, and I still need to look for such callers.

Edge cases: if the engine asks while no canvas exists, or `WindowRect` fails, the box should still fall back to the active or main window as before. A main-thread caller keeps the old focus rule. The fallback answer when `RunOnMainThread` fails does not change. A test should check three cases. A box raised from a worker thread lands over the canvas while another window has focus. A box raised from the main thread under the same conditions does not. An engine box with no canvas still appears over the active or main window.